The three carving entry points for Prim's, the depth-first search and Kruskal's are copies of one another: each builds the grid view of the board, closes every wall, then runs its generator. Only the generator call differs, so any change to how a closed grid is prepared has to be made three times and can drift out of step. I want one shared path for carving from a closed grid, with the short descriptions kept next to the generators they describe. The algorithm names and descriptions users pick from must stay exactly as they are, and so must the output.

Today carvePrim, carveDfs and carveKruskal each call gridOf(board), then closeGrid(grid), then their own generator: generatePrim, generateDfs or generateKruskal. Each takes a MazeGrid by value and a const RandomSource&. The one-line comments "Random frontier of walls.", "Random depth-first search." and "Random wall order with disjoint sets." sit on the wrappers, not on the generators that actually do the work. carveChambers is built differently, from the corridors up on the open grid, so it does not fit this pattern and I leave it alone.

The generators share one exact signature, void(MazeGrid, const RandomSource&), so I can fold the three wrappers into one. I take a function-pointer template parameter and write carveClosed<generate>. Each instance is still a plain function with the Board&, const RandomSource& shape the MazeAlgorithm table expects, so the table entries become carveClosed<generatePrim>, carveClosed<generateDfs> and carveClosed<generateKruskal>. The "prim", "dfs" and "kruskal" names and their descriptions stay as they are.

I considered passing the generator as a runtime argument instead. That would not fit the table's callback type without adding a lambda or a std::function per entry, which is no simpler than the wrappers it replaces. The template keeps the call direct and needs nothing more in the table. The three comments move above their generators, and carveClosed gets one line saying that these three algorithms open walls of a closed grid.

Behaviour does not change. Each algorithm still closes the grid before generating and passes the same RandomSource, so the sequence of draws is the same. I still need to check whether anything outside this file refers to carvePrim, carveDfs or carveKruskal by name, for example a header declaration or a test. Those would have to go through listMazeAlgorithms or the new template instead. A test should pin down that, for a fixed seed and size, each of the three algorithms produces the same walls it produced before, and that the table still lists the same four names in the same order.